The `Status` and `Result` types are about to become must-use, so the compiler will warn wherever an outcome is dropped. Several tests still call `shipper_tree::addShipper` and throw the result away. Fixtures insert "Acme" or "Bolt" and carry on without checking. If that setup fails, the test fails later with a confusing symptom instead of at the real cause. These setup calls need to be checked so a broken fixture stops the test right away, and so the build stays free of unused-result warnings.

In this test file, three test slots seed shippers with `shipper_tree::addShipper(db, 0, "Acme")`, and one also seeds "Bolt". The returned `Result` is ignored each time. The next step is raw SQL through `testing::execOrFail` and then opening the window. If the insert failed, the test would go on with no shipper and probably fail on some later comparison that says nothing about setup. Once `Result` and `Status` carry `[[nodiscard]]`, each of these calls also produces a compiler warning.

Inside a test slot, the natural fix is to wrap each call in `QVERIFY`. `Result` already works in a boolean test: the existing checks on `print::installDefaultTemplates(...)` use it both bare and through `.ok()`. So `QVERIFY(shipper_tree::addShipper(...))` fails the slot at the right line. I don't need the returned id, so I won't dereference it the way other tests do with `*addShipper(...)`. Dereferencing would hide a failure instead of reporting it. I'll also switch the literals to `QStringLiteral` to match the rest of the code. `QVERIFY` also works inside a fixture constructor. A fixture constructor that returns nothing can use `QVERIFY` or `qFatal`, as the other fixtures do.

I'll leave the `execOrFail` calls as they are, since they already check their result. I still need to scan the rest of the file for other dropped results from `Status` or `Result`, because the new attribute will flag those as well. No new test is needed: the goal is that the existing tests report setup failures at the point of failure and that the file builds with no unused-result warnings.